The method item handler interface only lets the program hand a handler its element and release it. A plug-in therefore cannot run its own action on a model, cannot edit items (including asking the program to pick an element on the map), cannot react before items are stored, and cannot supply default parts for new items. The interface needs to cover this whole lifecycle.

Today TMethodItemHandler is an abstract interface with a protected non-virtual destructor. Lifetime goes through Release, and its only other operation is SetElement, which borrows the application element. The program has no way to ask the handler to do anything. I am adding pure virtuals for the missing operations: Run on an element, Edit over a TElementDataList, ApplyPick after a map pick, GetPickItemType, the two pre-save hooks, and factories for TGeoInfo and db51::TAttributesInfo. I am keeping them all on this one interface rather than splitting them into separate interfaces, because plug-ins already implement this class and the program already holds it.

Edit returns a small state code: 0 means cancelled, 1 done, 2 means the program should pick on the map. The program then calls ApplyPick with the picked id, or with picked false if the pick was cancelled, and gets the next state back, so the loop can go round several times. The factories hand ownership to the caller, and the comments need to say so. TElementDataList, TGeoInfo and TAttributesInfo only need forward declarations. Adding virtuals changes the vtable layout, so kMethodPluginVersion (55) probably has to be bumped, and every existing handler implementation must add the new methods. A test should drive the edit, pick and apply loop through each state, including a cancelled pick, and check that the objects the factories return are freed by the caller.